When a save replaces an existing file, the new copy is renamed over whatever sits under the file's name at that moment. If another program's save has renamed its own file over the name, or another user's file has been swapped into it since the save locked the original, that other file is silently overwritten. The save should put its copy in place only where the name still holds the file it locked and read. Otherwise it should write nothing and leave no copy behind, and an update or write-back should be refused. A plain write, which read nothing, should walk the path again and write what the path leads to then.

Today PlaceCopy writes the copy and syncs it, then puts it under the name. For a new file it links the copy as a second name, and EEXIST means another program won the race. For a replace it falls straight through to Rename, which is a bare renameat over the name. Nothing checks that the file under the name is still the one Hold locked and whose stat is in h.st. Any file put there in the window between holding and renaming gets replaced. That breaks the lock's promise, and it breaks WriteBack's promise that only the file read is written.

The fix is a placement that replaces the name only while it still holds the held file. I mean to use ReplaceIfStill from replace_if_still.h, passing the folder, the copy, the name and h.st. It reports whether the copy was placed, whether the held file was no longer there, or whether the replace failed. A stat check followed by renameat would leave the same window open, so the comparison and the replacement have to happen as one step. The other file's tests mention an exchange with a fallback when exchange is unavailable (EINVAL), which is probably how that helper works. I wrap it in a small PutOver so the existing renameFailure test hook still fails the replace with its errno. The link path for new files stays as it was, except that its `!replace` guards are no longer needed.

When the name no longer holds the held file, the copy must go, and it must not take anything else with it. If I still hold the copy's lock fd, I fstat it and use RemoveIfStill. Otherwise I fall back to unlinkat. Then I close the lock and return NotTheFileRead. WriteHeld's and WriteBack's comments need a line saying this, and so do update's and the header's docs on NotTheFileRead. In WriteMadeInto, a plain write (`only` null) that gets NotTheFileRead loops again: it re-walks the path and writes whatever it leads to. A write-back or update returns the refusal instead. The loop's existing EAGAIN exit still bounds the retries.

One edge case is a folder put in the file's place before the rename. The old code got EISDIR from the rename. Now the helper should report NotThere, the loop re-walks, and the walk finds a folder, so the fault becomes NotRegular with error 0. The test table needs that expectation changed, and a case where the exchange is unavailable.

The tests should cover a failing exchange (System EIO), and a missing exchange with a failing rename (EIO). They should check that a folder in the file's place leaves the folder and no copy beside it. They should also check that a file renamed over the name before placement survives intact, that WriteBack is then refused with NotTheFileRead, and that a plain Write writes the new file.